When drawing a structure with the mouse, the pointer position should snap to the grid the chart actually shows. Today the only place that knows which tick spacing the axes use is the paint routine, which works it out inline while drawing. The new drawing mode cannot ask for it, so snapping cannot match the gridlines on screen. The plot needs to give the ticks of both axes, exactly as they are painted, to code outside the paint path. Then a click between gridlines lands on the nearest major grid value.

Right now Nacrtaj computes the ticks inline. For the horizontal axis it starts at a spacing of 70 pixels and doubles it up to 1120. At each step it measures the widest label with the axis font metrics `mo` and stops once there are at most three major ticks or each tick gets more room than the widest label plus 8 pixels. The vertical ticks come from one Podeoci call with RazmakPodeokaY(mo). All of this uses the local rectangle `r` (levo, desno, gore, dole and the x/y ranges). Nothing outside painting can reproduce it without copying the loop, and a copy would drift from what is drawn.

I plan to move the loop into a private helper that takes the font metrics and the plot-area bounds. It reads the ranges straight from Scale1X and Scale1Y, which should be the same values `r.xL`, `r.xH`, `r.yL` and `r.yH` hold; I still need to check that they are. Nacrtaj calls the helper with its `mo` and `r` bounds, so painting stays the same. A public PodeociOsa builds the metrics from Font(VelicinaFontaOsa) and the bounds from Levo(), sirina - RRim - Senka(), TRim and visina - BRim - Senka(). I pass metrics and bounds in, rather than having the helper compute them, because painting may use a different rectangle or scale, for example when printing. The widget's own on-screen geometry is only right for the public query.

When no step is given, the drawing tool snaps to the step between the first two major ticks. If fewer than two ticks come back, or the step is not finite and positive, it leaves the value unsnapped. A test should check that PodeociOsa gives the same major ticks as a paint at widget size. It should also check that the spacing widens when the labels are long, and that the snapped values sit on major gridlines.